In the interactive terminal front end, the submit questions give too little guidance. The machine type list shows bare IDs with no description. A long list has no sign that entries lie off screen. The credits budget question never says how many credits are available. A refused machine count just says the input is invalid, without the allowed range. Plain, scripted mode must stay byte-for-byte unchanged.

The messages header holds every line the submit and status commands print, so these new pieces of text belong there too. That keeps the spelling in one place. I am grouping them under a note that only the terminal front end shows them. The pieces are: a list entry joined to its description with an em dash, "↑ N more" and "↓ N more" marks for a list window that is shorter than the list, "Credits available: …" under the budget question, "a whole number from 0 to max" after a refused machine count, and a refusal followed by a parenthesised hint. I write the non-ASCII characters as UTF-8 byte escapes so the header stays ASCII. Counts use std::size_t, so I include cstddef. The range helper takes long long to match max.

The submit flow passes each machine option's name as a choice description. It also passes the budget hint and the count's refusal hint. The terminal renderer uses these to draw its window and marks. The plain prompter has to ignore them. A test should pin that plain output stays "? Select machine type\n  1) cpu-16\n? Budget\nInvalid input\n" even when a description, hint and refusal hint are set.